The conversion library's headers are reachable only through internal relative paths such as "platform/amount_text.h". The parsing helpers also sit in an inner platform namespace. Outside code (the CLI, web binding, fuzzer, benchmarks, example) needs one stable public include path and namespace so it can build against the library without knowing its source layout.

At present capital_amount.cpp includes its own header through a quoted relative name. It reaches the amount-text helpers through "platform/amount_text.h" and calls platform::RoundToFen on the absolute value before handing the fen count to CapitalsOfFen. Every consumer spells the same relative paths and the platform:: qualifier. That ties them all to the internal directory tree. It also exposes a namespace split that callers have no reason to care about.

I move the public headers under a quenlith/ include prefix and lift the platform helpers into the enclosing namespace. Here that means including <quenlith/conversion/capital_amount.h> and <quenlith/amount_text.h>, and calling RoundToFen unqualified. The private capital_rules.h stays a quoted local include because it is not public. The fuzzer, web binding, CLI, benchmark and example need the same include and qualifier changes, and the build's include directories need updating. Behaviour must not change. The fuzzer's round-trip checks and the existing conversion tests should still pass, including the non-finite rejection and the negative sign taken from std::signbit.